The picture pool behind the capture elements always keeps up to four returned pictures. For generation 1 (vessaro1src), which makes a new picture every frame with MergeImage, those kept pictures are never refilled and only waste memory. Each generation should keep returned pictures only when it actually reuses them.

Today PicturePool::Return puts a returned picture back on free_ while free_ holds fewer than the file-level kMostKept, which is 4, and releases it otherwise. The limit is the same for every element. That fits generation 2, where GetChannelImage refills a picture it is handed. Generation 1's MergeImage allocates a new stitched picture each time, so anything kept in free_ is never filled again. It stays alive until the pool dies, for no gain.

I'll have each pool take its limit at construction and store it in a const mostKept_, which Return compares against. I'm not adding a special path for generation 1: a limit of 0 already makes Return release every picture as soon as its buffer does. The default constructor goes away, so each call site has to pick a limit. It will probably use the new refillsPictures flag on PluginGeneration: 0 when the flag is false, the old 4 when it is true. I still need to check those call sites. A test should show that a generation-1 pool keeps nothing while a generation-2 pool still caps free_ at four. The benchmark comparing vessaro1src with the bare MergeImage loop should not regress.